Going to a record by its title takes too many steps today. You have to leave the destination you are in, open Search, type, and pick a result. A keyboard user wants one shortcut, Ctrl+P, that works from any destination and jumps straight to a record by its title. Without it, moving between records breaks the flow of work. The shortcut should also be easy to discover.

The MainScreen constructor already wires a few window-wide shortcuts, such as Ctrl+Comma for settings. Each one is a QShortcut with Qt::WindowShortcut context, and its handler is wrapped in guard(QStringLiteral("Main"), …) so errors are logged under "Main". Nothing reaches records by title outside the Search destination. The switcher should therefore belong to MainScreen, not to SearchFrame. That way it sits over whatever page is showing and Ctrl+P works everywhere. I'll create one QuickSwitcher parented to this, keep it in _quickSwitcher, and give the header a quickSwitcher() accessor so tests can reach it. I'll connect a Ctrl+P window shortcut to popup() through the same guard. QuickSwitcher itself and the title matching behind it probably live in other files that still need a look.

For discoverability, I'll append a hint to the tooltip of the rail button whose page label equals tr("Search"), leaving the existing tooltip intact. Matching on the translated label is fragile, but it stays consistent because both sides go through tr(). A test should press Ctrl+P on several destinations and check that the switcher shows. It should also check that the Search button's tooltip keeps its original text and ends with the hint.